Opening pictures for the cells can still use far more memory than the decode budget allows. The amount a decode is expected to use is guessed from the stored size at four bytes a pixel, whatever the format really allocates. A picture too big for the budget is only refused on one run-length path. The cell's share is undercounted. A tall, narrow picture is turned to full colour at its whole size before it is scaled down. Every decode should ask beforehand for what it will really use, and anything that cannot fit should fail cleanly instead of being allocated.

Today `decodePicture` takes a `DecodeTicket` sized by `decodeCost`. If the stored size is invalid, the cost is the whole `DecodeBudget`. Otherwise it is four bytes a pixel of the reduced JPEG size or of the stored size, plus twice `pixelBytes(cell)`. The ticket only orders and throttles decodes; it never refuses one. The one place that refuses a picture is `readIntoZeroed`, and its check compares a pixel count, not bytes, against `DecodeBudget`. It also only covers run-length BMPs. So a header that declares something enormous still gets handed to `reader.read()`.

The stored-size guess is also wrong for the non-reduced path. What a reader allocates depends on the format and on what its headers say, not just on width times height at four bytes. I want that worked out by `fullDecodeCost(device, reader)` in a new `pictures/decodecost.h`. I will also move the raw multiplication into `imageBytes(size, 4)` there, so `pixelBytes` and the new estimate share one rule. When the estimate comes back negative, the headers say nothing useful. If `reader.canRead()` is false at that point, I return the reader's own error string rather than guessing. Otherwise the cost is taken as the whole budget. The reduced JPEG path keeps using `reducedJpegSize`, because libjpeg really does decode at n/8.

The cell's share is undercounted too. `scaledInFullColour` only thins a picture first when it is more than four times the cell in both directions. A picture that is tall and narrow, say, misses that test. It is then converted to RGB32 or premultiplied ARGB32 at its full size before smoothing, which no estimate based on the cell covers. I will make the thinning trigger when either dimension exceeds four times the cell. The thinning target becomes the smaller of the picture and twice the cell, per dimension, so a side that is already small is never stretched. With that bound, making the cell's copy means at most a thinned picture at twice the cell, its full-colour conversion, and the smoothed result. So `cellCost` is three times `pixelBytes(cell * 2)`, and zero for an empty cell.

With a trustworthy total, I can refuse before allocating. If the decode plus the cell cost exceeds `DecodeBudget`, the result is a failure with "too large to decode". That makes the pixel-count check in `readIntoZeroed` redundant, and it goes. I still need to look at how the whole-budget case for silent headers combines with the added cell share against that refusal, so such pictures are not turned away by accident. Removing `decodeCost` as a whole is fine; nothing else in this file should use it.

Elsewhere, the loader grows its own pools and `PictureJob`s so the window's thread does not block. A decode may now wait behind others that take the whole budget. Because of that, the huge-header GIF page test has to wait, within a bound, for every cell to fill rather than checking at once. The test that tells prefetches apart now tells them by thread priority, since page decodes also carry a cancel flag now.

Tests should pin down several things. A picture whose header declares more than the budget fails with "too large to decode" and allocates nothing. An unreadable file reports the reader's error. A tall, narrow picture scaled for a small cell keeps peak memory near the cell cost, not the picture's full-colour size. The existing peak-memory bound for a page of huge header-only GIFs should still hold, now with all cells eventually filled.